Every request that the site map resolves repeats the full check that no component of the mapped path is a symbolic link leading out of its application, so each request pays system calls for files that rarely change. When the server has a watch of file changes, the map should remember a path's verdict and trust it until something in the directories on that path changes. The answers must stay exactly the same: a file or directory later swapped for an outward link must be refused on the next request. Requests for names that do not exist must not make the watch grow.

Today MapUrl builds the mapped path and calls StaysInside for the application and the rest of the URL on every request. StaysInside is quick while no component is a link, but it still has to look at each component on disk, so a busy page costs a run of system calls every time. The server already has a ZYTFileWatch that stamps directories and takes in their changes once per request through UpdateForRequest, so the map can lean on it instead of looking again.

My plan is to let the serving process hand the map a watch before it serves, with null turning it off. Under a watch, MapUrl goes to a new StaysInsideWatched, which keeps, per mapped path, the directories holding its components together with their stamps. While every stamp matches, the verdict stands without a look. I keep only paths whose components all exist and none is a link, so StaysInside gains an optional out-flag saying so. A path that is not yet created, or that goes through a link, is looked at each time as before. This rules out the other route the code suggests, caching every verdict by URL: made-up names would then fill the watch without bound, and a link's target could change without any watched directory noticing.

The ordering matters. I register the directories, call Update so that directories watched only now have their events taken in, read the stamps, and only then run StaysInside a second time. A change made between the stamping and the second look then shows up as a changed stamp on the next request instead of being covered by a stale "plain". If any stamp is 0, meaning the directory cannot be watched (a network file system or the watch limit), I keep an empty entry that means "look each time". The kept map has its own mutex, since the map is otherwise read without locks, and it is cleared whenever it reaches MAX_KEPT_PATHS entries.

The cases I worry about are the ways a kept path can turn outward. The file itself can be renamed over by a link, which changes the entries of its parent directory. A directory on the way can be renamed aside and replaced by a link, which changes its parent's entries. A directory on the way can be moved and a fresh one with an outward link put in its place. Watching the entries of every directory holding a component should catch all three, but that is exactly what the tests must pin down rather than assume.

In the header I declare the new member, the stamp vector type, the watch pointer, the lock and the kept map, and I include ZYTFileWatch.h. The watch itself probably needs a per-request mark so that the map's read and the engine's page check share one read. That belongs with the watch's own tests.

For this test file, the existing mapping table runs three times: with no watch, with a watch on its first look, and with a watch using what it kept, and all three must give the same answers. A table-driven test, which needs functional for its lambdas, makes each of the three swaps after mapping the path twice and expects the next mapping to fail. A last test maps a hundred made-up paths and checks that GetWatchCount stays the same.